A worker thread's blocking call to the main thread can still run after its worker has given up on it. The window is narrow. The main thread picks up the call, and before it starts running it, the host shuts down and the waiting worker returns with "Shutting down". The call then runs anyway, and anything it captured from the worker may already be gone. Once the worker has given up, a call that has been taken but not yet begun must never run. A test needs to hit that exact window reliably, not by chance.

In `CrossThreadCall::syncCallbackFunctor`, the main thread wraps the user data in a `CallHandle`, locks it to get the `CrossThreadCall`, and, if that succeeds, calls `runForWaitingCaller`. Between the successful lock and the start of the call, nothing stops the worker from being released by a shutdown. The existing test `AWorkerWaitingThroughTheShutdownHearsShuttingDown` covers a shutdown while the worker waits, and other tests cover a shutdown while the call is already running. The gap is the moment after the call is taken but before it begins. `runForWaitingCaller` probably needs to check, under the same synchronisation the worker uses to give up, that its caller is still waiting, and skip the call if not. I still need to look at what it does today.

The hard part is the test. Sleeping or looping will not land in that window reliably, and a test-only hook in the production class would be clutter. The log already has a recorder seam, `FB::Log::setRecorder`. So I add a single `FBLOG_TRACE("CrossThreadCall", "Taking a blocking call for its caller")` exactly at the point where the call has been taken and not begun. A trace there is cheap and is useful on its own. I need to confirm the recorder receives trace-level records whatever logging level is configured. `NullLogger.h` is probably where the recorder seam is declared.

In the test, a small RAII helper installs a recorder that matches that `src` and `msg` and runs a stored action once. Because the recorder is a plain function pointer, the action lives in function-local static storage. It is swapped out before it runs, so any logging the action itself causes cannot run it again. The destructor removes the recorder and clears the action. The action, running on the main thread inside the functor, calls `host->shutdown()` and then waits until the worker has left.

The test should pin down several things. `taken` must be true, so the test cannot pass without the window actually being hit. The worker must see "Shutting down", and `ran` must stay false. If the call is never scheduled, the test shuts the host down before failing, so the worker is not left blocked.